The test probe's helper for the text program picks the variant from the current style alone. Once the text pass can be drawn with specialised program variants chosen per frame, tests that ask the probe for the drawing program would inspect the wrong one. The helper should return the program that actually drew the last text pass.

Today the probe's currentTextProgram reads pStyle, maps ribbon styles to -1, and asks textPrograms for textProgramVariant of that style value. That is right only while each style has a single variant. With the work in Typography, drawText picks a TextVariant per frame from the layout and the input: strip reads, video read and CPU level of detail. When that specialisation is not built yet, it falls back to the general variant. Typography probably records the defines it drew with in drawnVariant, since onDeInitGL resets it to an empty ShaderDefines. So the probe should expose drawnVariant and return textPrograms.get(drawnVariant) whenever its text is non-empty.

Before the first pass, or after a de-init, the probe falls back to the style's general variant. I should build that from a TextVariant with videoRead set to kVideoSampled in effect builds and kVideoNone otherwise. Reusing the old int overload would not be safe: its comment says it always uses texture(), so in non-effect builds it would not match generalVariant. A test should check that the probe returns the program that drew, and falls back correctly after de-init.